Saving an edited plain-text book always writes UTF-8 with a byte-order mark and CRLF line ends. The file's original encoding, mark, line-end style and final line end are lost. Saved text should come back in the form the file was read in, so users' files keep their encoding.

The line-stream fuzzer only reads a file through TLineStream and counts lines, trapping if there are more lines than bytes plus one. The reader is gaining a record of how the file is written: code page, signature, CRLF, final line end, GB18030 beyond GBK, and whether anything would not come back as read. Text write-back will encode lines in that form. That encoding path takes any input, so the fuzzer should reach it too. It needs nothing extra, just the same bytes read to the end.

I keep the decoded lines in a QStringList instead of a counter, with the same hang bound on its size. After the read loop the form must be marked known; if not, that is a bug, so I trap. Then I hand the lines and form to EncodeInSourceForm with an UnwritableCharacter out-parameter and ignore the result. The crash here is the target, not whether a character can be written. Lone CRs, odd-length UTF-16 and lines cut at the limit all come through here and should mark the form reshaped rather than fail.